Some of the test code and the child-process helper do not match the project's formatter. A few lines run past the column limit, and at least one call is wrapped narrower than it needs to be. Running the formatter rewrites these files, which adds noise to unrelated changes. The sources should be formatted the way the formatter wants, with no change in behaviour.

In the GLFW platform test fixture, the xdotool search call that waits for the window is split earlier than the column limit needs. The "--pid" value fits on the first line, and "--name" with its pattern can go on the second. In EachTimerWaitTakesANewTick, the line that computes the elapsed seconds with std::chrono::duration is too long. I want each line to match exactly what the formatter produces, so I won't hand-tune the wrapping. Otherwise the next formatter run would just change it again.

The same problems show up in TChildProcess. These are the chdir/_exit(126) guard in Start, plus the deadline and result.Seconds lines in Wait, so I reformat that file as well. Everything here is whitespace and line breaks. The argument order passed to Run stays the same, and so do the timing expression and the 30.0 / 60.0 - 1e-3 bound. No new test is needed. The existing tests should behave exactly as before, and a formatter check over these files should come back clean.